Several test files are out of line with the project's formatter style. Trailing comments on consecutive lines are aligned to inconsistent columns, some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. As a result, running the formatter over the tests produces a noisy, unrelated diff. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks, so later reviews only show real edits.

In the fit-statistics test, the four EXPECT_NEAR checks in RateOfSpreadAgreementWorkedByHand carry trailing comments (sqrt(17), -1.5, 15 %, and the note that -40 % is outside the band). Those comments are padded one column further than the formatter's alignment wants, so I pull each back by one space and keep them aligned with each other. In AdjustmentFactorIsTheWeightedGeometricMeanRatio, the EXPECT_NEAR comparing AdjustmentFactor(some, ...) against the exp of averaged logs is over the column limit. I break it after the expected-value argument and put the 1e-12 tolerance on a continuation line aligned under the first argument.

I'm not restructuring anything, renaming, or adding helpers. The aim is byte-for-byte agreement with the formatter, and hand-tuning beyond that would just get undone the next time it runs. The same treatment applies in the other test files. In the response-bands test, one long rate-of-spread check gets wrapped and the comment column on the fire list gets realigned. In the consistency-warnings test, the initializer and a few has(...) calls are rejoined or rewrapped to the limit.

There are no edge cases in behaviour, because every argument, tolerance and expected value stays identical. The check that matters is that the formatter now leaves these files untouched. After that, the test suite should build and pass exactly as before, with no tests added or altered.